When an operation names a tag that the document's top-level tag list does not declare, the tag is dropped. `addTag` then returns null and the operation keeps no record of the tag. OpenAPI allows operations to use undeclared tags, so these tags should be kept and queryable on the operation. Without them, information is lost, for example when comparing documents.

Today `Operation::addTag` casts `root()` to `OpenAPI`. It returns null if there is no document. It calls `findTag` and pushes onto `tags_` only when the document declares a tag with that name. So an operation tagged with an undeclared name ends up with no tag at all, and `hasTag` for that name returns false. `tags_` holds non-owning pointers into the document's tag list, so I can't just push a fresh `Tag`. Something has to own it. I won't add the tag to the document's top-level list, because that would change what the document appears to declare. Instead the operation owns these tags in a vector of `unique_ptr<Tag>`, each built with the operation as parent.

I reuse an existing owned tag with the same name, so adding the same undeclared name twice does not create duplicates. The fallback also covers the case with no document root. A declared tag still takes precedence. The header comment needs to describe the new fallback. Tests should pin down several things:
- an undeclared name yields a non-null tag that `hasTag` finds;
- repeated adds return the same pointer;
- a declared name still links the document's tag.